The rules for a UTM place are scattered through the locality widgets. The list of allowed zones, the key that identifies a point, and the memory of which municipalities a located point could belong to all sit inside the UTM square controls, tied to their combo boxes. Other forms, such as the GPS controls, depend on that widget class just to get the zone list. These rules should live in one widget-free home that every form shares and that can be tested without building a GUI. The controls must behave exactly as they do now.

Today UtmSquareControls::Husos() is a static list: a blank entry, then zones 27 to 31. It fills the zone combo, and GpsControls also calls it to validate a zone, which makes a GPS helper include the square-controls header. Punto() joins zone, easting and northing with '|'. The candidate state is two members, candidatos_ (province and municipality pairs) and puntoCandidatos_. PonerLugar clears and fills them. SoloCandidatos applies three rules. With no candidates it returns the full list. If the point has changed since the candidates were stored, it forgets them and returns the full list. Otherwise it filters, and falls back to the full list when nothing matches.

The forms read coordinates and uncertainty with their own copies of the same rules, so I am moving those rules into a shared place module. The zone list becomes Place::Zones(). The key becomes Place::PointKey, which must give the same result for the same three texts. The candidate memory becomes a lugar_ member offering ClearCandidates, SetCandidates and OnlyCandidates. The stale-point check depends only on the key, so OnlyCandidates takes the current Punto() as an argument and stays free of widgets. I considered leaving the candidate state in the controls and moving only the zone list. That would leave the three filtering rules untestable without widgets, and those rules are the subtle part.

One edge case needs care. Before, when no listed province is present in the province combo, the code explicitly cleared candidatos_. Now PonerLugar builds the pairs in a local list and calls SetCandidates only after that check. Since ClearCandidates runs first, an early return still leaves no candidates, so the behaviour is the same. The zone list must keep its blank first entry and the 27–31 order, because setCurrentIndex(-1) and the GPS check (which also rejects an empty zone) assume it. In the header I remove Husos, candidatos_ and puntoCandidatos_ and add lugar_. GpsControls switches its include and its call.

Tests should cover the module directly. OnlyCandidates should return the full list when nothing is stored. It should return the full list and drop the candidates once the point key differs, even if the key later matches again. It should filter by province and name, and fall back to the full list when the filter leaves nothing. Zones should keep its exact contents, and PointKey should be stable. The existing form sessions should still pass, except the dropped case that pastes -5 into the uncertainty.